When sorting or importing racers leaves the table unchanged, the notice only carries a coarse failure category. It is too vague for users or support to tell what actually went wrong. The message should instead give the specific, readable reason the table stayed as it was.

Today the progress observer in this file records `tableUnchanged` as a `FailureReason`, stored in an optional `unchanged`. In `sortRacers`, when nothing was sorted and no row was refused, it calls `tellTableUnchanged` with `tableFailureReason(*m_recordSet)`. An enum like that can only name a category. Any detail the record set knows about the failure is lost before it reaches the user. I plan to pass the explanation itself as a `QString`: the override takes `const QString& why`, `unchanged` becomes `std::optional<QString>`, and `sortRacers` passes `tableFailureText(*m_recordSet)`.

Carrying the enum and turning it into text later would still throw away the detail, so text is the better thing to pass. Other code has to follow. The observer base class's `tableUnchanged` signature, `tellTableUnchanged`, and whatever provides `tableFailureText` all probably need updating. Any code that reads `unchanged` or compares it against `FailureReason` values also needs a look. An empty string is an edge case and should probably still show a sensible message. Tests should check that an unchanged sort reports the record set's failure text, and that `unchanged` holds that same string.